Scrolling the comic strip is janky. When a page that is already cached comes into view, the display controller decodes it on the main thread, at the picture's full size, and keeps the result in a decoded-page store of its own. The same page decoded elsewhere in the app gets decoded a second time. Pages should be decoded once, off the main thread, at the width the strip shows them, and every place that looks a page up should get that one picture. A page's row height should still be known as soon as its picture is cached.

Today the controller owns a `kit::WebImageMemoryCache m_decodedPages` sized by `kDecodedPagesCapacity` (24 MiB, about six decoded 800 x 1200 pages). `cachedPage` checks that store, and on a miss it calls `KVBWebCache::getImageWithKey` and stores the result. That call runs on the main thread from `decodePagesAroundViewport`, which walks the rows `kPagesDecodedBehind` before and `kPagesDecodedAhead` after those in view. So every cached page coming into range is decoded synchronously during the scroll. `storeRowHeight` then sizes the row from the decoded image. Any other user of the web cache gets no benefit from the controller's private store, so a page can be decoded twice.

I plan to move the decoded-page store onto `LKImageURLCache`, next to the entries it comes from, and move the capacity constant with it. `removeAllImageCache` then drops decoded pages along with the entries. The controller's `kDecodedPagesCapacity` becomes an alias of the cache's constant, and `decodedPages()` forwards to the shared cache, so existing inspection keeps working. I could keep a per-controller store and just push its decoding onto a queue, but pages that `KVBWebCache` decodes for an image view would still not be shared. `KVBWebCache` also needs to know the width to decode at. `initUI` sets the screen width in pixels and the scale, and pages come out at display size rather than full size.

In the controller, `cachedPage` becomes `decodeCachedPage`. It asks `KVBWebCache::decodeImageWithKey` to decode on the global queue. That call returns the picture's size from its header right away, and the controller records the row height from it through a new `storeRowHeight(urlStr, ui::Size)` overload. The image overload now just forwards its size. The result comes back on the main thread through `takeDecodedPage`. `m_pagesBeingDecoded` stays, so a row already in flight is not queued twice. A page that isn't cached returns false and goes to `downloadPage`. The destructor and the chapter change in `getChapterData` now clear the shared store. Because that store is global, closing one strip also empties it for other views. That is acceptable here, but it needs a look if two strips can be open at once. A callback arriving after the controller is gone must be harmless. It should capture a weak pointer, as the old loop did.

Tests should pin four things. A download is decoded exactly once, off the main thread, at the set pixel width and scale. Later look-ups return that same image object. `removeAllImageCache` clears the decoded pages. `decodeImageWithKey` reports the header size immediately, delivers on the main thread, and does nothing for an uncached URL, never calling its callback.